Some text formulas take far too long on large inputs. TOKEN with a delimiter width asks for work roughly proportional to text length times width, so a long delimiter string with a large width can stall evaluation. STRTRAN with many replacements slows badly as the count grows. STRTRAN should finish in time proportional to its output, and TOKEN requests too large to finish should fail as evaluation errors instead of hanging.

In StrTranText I collect the positions of `from` in `found`, then copy `s` and call `replace` on it from occurrence `last` down to `first`. Each replace shifts everything after it, so with many occurrences the total work grows with count times length. Going from the back keeps the offsets valid, but it does not avoid the shifting. I will build a new string front to back instead: append the untouched stretch before each chosen occurrence, then `to`, then the rest of `s` after the last one. Occurrences outside `first`..`last` stay in the copied text, and when the range is empty the result is just `s`. The existing CheckTextLength call still bounds the growth. ReplaceAll elsewhere has the same shape, so it gets the same rewrite.

TOKEN cannot be made cheap this way, because it hashes every run of `w` characters of both `d` and `s`. I will cap it: if either run count times `w` exceeds 2^27, I throw EvalError "TOKEN: delimiter run too long". I divide the budget by `w` instead of multiplying, so the check cannot overflow, and I test `s.size() >= w` before subtracting. Tests should check STRTRAN's output for a partial range and for an empty one, and check that an oversized TOKEN gives an error.